A Start/Resume request can only be acted on when it comes in as an HLA interaction. The plugin is gaining DIS support, and a DIS Start/Resume PDU should set X-Plane's date and time the same way. It should also obey the same site/application addressing, so that both networks behave alike.

Today XPStartResumeInteraction::interactionReceived does all the work itself. It checks receivingEntityReceived against settings.siteId and settings.applicationId, with kAnyNumber matching anything. It returns if simulationTimeReceived is false. Otherwise it converts getSimulationTime() with clockTimeToCalendar and logs a line when the time is outside the convertible range. All of that is tied to the HLA class's "received" flags and getters, so a DIS receiver can't reuse it. I'll lift the body into a free function, declared next to kAnyNumber, that takes nullable pointers to the receiving entity and the simulation time, "null for what it did not carry". The interaction then just forwards to it. I prefer pointers over passing the flag booleans alongside values because one argument then carries both "present" and the value, which is also how a DIS decoder naturally reports absence.

Behaviour must stay identical for HLA. The edge cases are a missing receiver, meaning no filtering; a missing time, meaning nothing happens; and an unconvertible time, which keeps the same log line. The DIS receive path still has to call the new function, which probably lives in DisNetwork and is worth a look. Tests should pin the filtering in four cases: a wildcard site, a mismatched application, a null receiver that still applies the time, and a null time that changes nothing.